The rank server can list leaderboards but cannot answer where one particular finished game ranks. A client that has just submitted a run wants to show the player "you placed N of M" on the right difficulty board without paging through the whole leaderboard. Add an HTTP endpoint that answers this.

Right now RankServer::routes registers the leaderboard listing and /healthz, and the store only hands back pages of entries. The store is gaining a place() lookup that takes a difficulty, a name, a score and a game time. It returns a place and a total counted in the board's own order, with ties broken by time, or nothing when no such game exists. The missing piece is an HTTP route at /api/place that clients can call.

I keep the handler thin. It parses the query with parseQuery, as the other routes do, and returns 400 with "malformed query" if that fails. Turning the query into an answer, including missing fields and not-found, belongs in placeReply in server/place.h. That function returns an ApiReply holding a status and JSON, so it can be unit tested without httplib. Tests should check that a found game's place matches its leaderboard position and that unknown games come back not found.